The ribbon has no way to host an extra drop-down on its tab row, so the main window cannot offer an application-look (visual theme) menu there. Also, nothing outside the ribbon learns when the quick-access bar is reconfigured, so its state cannot be persisted.

Right now the constructor builds the tab row as a local QHBoxLayout holding the application button, the category tabs and the About button. Nothing keeps that layout, so later code cannot insert widgets into it. I'll keep a pointer to it, m_pTabRow. Then a new method can create an auto-raised QToolButton with InstantPopup mode, attach the caller's menu to it, and insert it just before m_pAbout using indexOf and the same bottom alignment. The main window will use this for its look menu. Using the About button's position, not a fixed index, keeps the button in the right place whatever tabs exist. This depends on m_pAbout already being in the layout when the method is called, so it has to be called after construction.

SetQuickAccess rebuilds the bar but says nothing to anyone. I'll emit a QuickAccessChanged signal after RebuildQuickAccess so the frame can save the entries. The header comment says the quick-access bar's own menu changes it too, so those paths probably also need to emit the signal, and I still need to check them. A test should check two things. The menu button appears immediately left of About. The signal fires once per SetQuickAccess call.